The shell registration test fails on Windows, for example under Wine, when the open command in the registry names the program by its short 8.3 path. The test's comparison with the built program's path does not treat that short name as the same program, so a correct registration is reported as a failure. The test should accept any spelling that names the same executable.

The test reads the open command from the user's classes, takes the program path out of it with CommandProgram, and compares QFileInfo(program).canonicalFilePath() with the canonical path of ProgramPath(). The comment above that comparison already says the short form names the same program. However, canonicalFilePath does not seem to expand 8.3 components. When the registered command uses something like PROGRA~1, the two canonical paths differ and QCOMPARE fails even though the registration is right. I could require the registration to always write the long path, but the test is meant to allow the short form. So I will normalize the path the test extracts.

I will add a small helper, LongPath, that converts the path to native separators and passes it to GetLongPathNameW with a MAX_PATH buffer. It returns the expanded path with forward slashes. If the call returns 0 (the file is missing or there is an error), or the result would not fit in the buffer, it returns the input unchanged, so the comparison behaves as it did before. Calling this requires including windows.h and QDir. That is fine because this test only exists for Windows registration. The assertion still uses canonicalFilePath on both sides, so case and any leftover normalization are handled the same way. The print and printto checks are built from the raw command text and are not affected by this change.